The programEnds data table is hard to read and easy to get wrong. Every row repeats information that follows from other columns. The device list follows from the variant. The expected page follows from the last step. The "final report" or "without a final report" log line follows from whether the program reported at all. A row could say "sent 1" yet expect the failure page, or an old micro-code list with the firmware variant, and nothing would catch it. I want each row to carry only what really differs, with the test working out the rest, while the scenarios checked stay the same.

Today programEnds_data has eight columns: devices, variant, start, handle, scenario, lastStep, result (a Page cast to int) and logged (a QStringList). Most rows pass kMicrocodeCurrent with "RT48PX". The one "RT48PX_4K" row passes kMicrocodeOld. result is Page::Success exactly when lastStep is "sent 1" and Page::Failure otherwise. The first entry of logged is always one of two strings. It is "gave its final report" when lastStep starts with "sent ". It is "ended without a final report" when the program crashed or exited. The test body depends on that ordering: it checks logged.first() to decide whether to look for the "failure: %1.exe ended without reporting a result" line. So three columns are pure redundancy, and the ordering is an unwritten rule.

I'll derive them in programEnds instead. success is lastStep == "sent 1". reported is lastStep.startsWith("sent "). The devices argument to startWith becomes kMicrocodeCurrent for "RT48PX" and kMicrocodeOld otherwise, which matches every current row: RT48PX_4K is the variant whose micro-code needs the upgrade. I'll note that on the variant column. The expected page becomes success ? Page::Success : Page::Failure, with the same 30000/8000 ms timeouts. The closing check for the "failure:" line keys on !reported instead of the first logged string.

Only the extra lines remain as data. Just two rows have one: "Upgrade program %1 started through the shell" and "can't find upgrade tool". So logged becomes a single QString, empty when there is nothing extra. The log loop iterates over a brace list of two entries: the report line picked by reported, then logged. Both get %1 replaced by the pid.

One edge case is an empty logged. QString::contains of an empty string returns true, so the QTRY_VERIFY passes at once. That is harmless and avoids special-casing it, though I should confirm wizard.log() returns a QString or QStringList where that holds. For a QStringList, contains("") would look for an empty element, and that would fail. I need to check the return type before relying on it.

A sentinel on lastStep ("sent 1" meaning success) is a little implicit. I'll document it in the column comment rather than keep a separate result column that can disagree with it. I also keep the two log phrases spelled out inline instead of as named locals, since each is now used once.

Nothing else in the file needs to change. startWith, WizardWalker::page, wizard.recorded and the reply checks keep their signatures. The reply branch just uses success instead of comparing result. The test still pins down the same things:
- the failure page never appears while the program runs;
- the right final page arrives within the timeout;
- the log says whether a final report came;
- the shell and missing-tool lines appear where expected;
- no reply is recorded when a handle is given, and the device-path reply is recorded on success without one.

Every row should produce the same expectations as before. I'll check that row by row when rewriting them.